Nothing in the background definition tests checks when a background counts as still. That is, the midground is a single unchanging image rather than an animation. The rule depends on the midground's frame count and on whether the scoreboard is shown, and a regression would go unnoticed. I want tests that fix the rule in place. A one-frame midground counts as still. It stops counting as still when the scoreboard is hidden. A midground with more than one frame never counts as still.

The existing tests here cover reading a definition's settings from a file: shadow offset, shadow drawing and the playfield flag. They never touch HasStillBackground, which the definition offers to tell whether its midground is a still image. The answer depends on two things: the sequence that m_MidgroundImage indexes into the sequence list, and m_ShowScoreboard. So a test has to put real sequences with known frame counts into the global sequence list, not just set an index.

I'll add a small helper in an anonymous namespace. It builds a sequence of a given number of opaque 8×8, 32-bit frames and adds it to the sequence list under a name. If that name is already present, it returns the existing index. That lookup matters because the list is global and may persist across tests in one process, so repeated runs must not add duplicates. Item 0 of a list stands for "none", so the test adds a filler sequence first. It then asserts the still sequence's index is above 0. This guards against the index landing on 0 through list ordering.

The test should pin three cases on one definition. A one-frame midground with the scoreboard shown reports still. Hiding the scoreboard turns that off. With the scoreboard back on, a two-frame midground reports not still. Alongside this, other test files are gaining coverage for the preload, level backgrounds and ship style sheets. Some of those also have to respect the same index-0-is-none convention, which probably needs a look wherever tests assumed fixed indices.